Loading the input dialog and handling its vertical-writing checkbox both take the whole program state, even though they only need the worksheet and the drawing settings. They should depend only on those parts, which makes it clear what they read and change and keeps them easy to test.

Today LoadInputDialog takes a ProgramState. It reads state.worksheet to join the selected cells' text, calling setCurrent for each cell as it goes, and reads state.drawing.VerticalWriting for the checkbox. OnVerticalWritingClicked also takes the full state, but it only sets state.drawing.VerticalWriting. Passing everything hides how little they touch. I will narrow them: LoadInputDialog takes a Worksheet& and a const DrawingState&, and OnVerticalWritingClicked takes a DrawingState&. The worksheet stays non-const because setCurrent changes it. I am leaving OnInputDialogOk on ProgramState for now, since it writes cells and takes a message box, and it probably needs more of the state.

The dialog opener will pass w.state().worksheet and w.state().drawing. The checkbox callback keeps running inside w.operate and passes only the drawing. The tests change to pass state.worksheet and state.drawing. They should still check five things: the selected cells' text is joined row by row and the selection stays the same, the checkbox shows and sets VerticalWriting straight away, OK places text at the selection of that moment, OK writes downwards with vertical writing, and a block edited in place flows back through the block.